The gain-reduction meter accepts any finite reduction, however deep. A value like -1000 dB drives the bar and its hold far below the display, and they then take a very long time to climb back. Deep values should read as the deepest shown reduction, so the meter recovers as quickly as it does from a full-scale reduction.

In GrMeterProcessor::update, only values that are not finite numbers are mapped. +inf becomes 0 dB (no reduction), while -inf and NaN become deepestDb, which is -100. A finite value below that passes straight into the state. Deeper values take effect at once, but release runs back towards 0 at 78 / (1.5 Tr) dB per second. So a reduction of, say, -10000 dB leaves the bar and hold stuck off the bottom for far longer than any visible depth would take. The level and analyser paths are getting the same treatment at their top of range, clamping anything louder to topDb / topLevel.

The fix is to clamp finite values with jmax(v, deepestDb) in the else branch of the non-finite check. Clamping at display time would be the wrong place, because the released state itself would still carry the huge depth. The ordering matters: NaN has to be caught by the existing check first, because jmax(v, deepestDb) returns NaN when v is NaN. The deepestDb doc comment should say that deeper values read as it too. A test should feed something like -1000 dB and check that it reads -100 and releases in the same time as -100 dB. It should also check that -100 itself and values between 0 and -100 are unchanged.